On the options screen's Keys page, the texts and the page buttons collide. The key-group headings are laid out in one long row. The later headings run right into the page buttons. "[Reset To Default]" can also reach under them. "Key Config" is drawn at a fixed spot that no label layout knows about, so nothing keeps other texts clear of it.

Every text on the Keys page should stand clear of every other text and of the page buttons, in every key group. That means the option labels, the headings, "Key Config", the reset label, the action labels and their key names.

Today, Enter places the key-group headings from labelX rightward, one after another, each 15 pixels past the drawn width of the previous one (width times LabelScale). They all sit at the same y, firstRow + 120, and nothing checks where the row ends. "[Reset To Default]" sits at labelX + 120 on firstRow + 100, also unchecked. Draw puts "Key Config" at x0 + 300, y0 + 175. That position has nothing to do with labelX or firstRow, so no layout code can reason about it. The key names are drawn at x0 + 555, a bare number.

The collisions come from treating the row as unbounded. The page buttons start at ox + buttonPlaces[ControlsButton].x, and I take 8 pixels less than that as the right limit. The fix is a flow layout. I place each heading, and if it is not the first on its row and its right edge passes the limit, I move it to labelX one RowSpacing lower. The next heading then continues from wherever the moved one ended. A heading that starts a row is never wrapped again, even if it is too wide on its own, so it may still run past the limit.

I considered shrinking the scale or shortening the texts. Wrapping keeps the same font and scale as every other label, so I prefer it.

"Key Config" needs a place the layout code owns. I give it keyConfigX and keyConfigY, computed in Enter as labelX and firstRow + 100, the same row as the reset label, and Draw uses them. Its width comes from font->GetTextWidth, scaled, and falls back to 0 when there is no font. If the reset label overruns the limit, I pull it left to end at the limit. I use std::max with keyConfigRight + 10 so it never slides back over "Key Config", which is why <algorithm> comes in. When both constraints cannot be met, the gap after "Key Config" wins and the label may still touch the buttons. I accept that as the lesser harm.

The header needs getters for keyConfigX and keyConfigY, and 555 becomes a public constant, KeyNameX. That way a test can compute where key names land without copying a magic number. Draw then uses x0 + KeyNameX, with the same value as before.

The test should open the Keys page and click each heading in turn, checking that the key group follows. For each group it collects boxes from the options font at the labels' scale: visible option labels, headings, the reset label, "Key Config", visible action labels, and each bound key's name or "---" at the backdrop's left plus KeyNameX. It also collects the page buttons' rectangles. Then it asserts that no two texts overlap and no text overlaps a button.